The code that loads the unification and replacement dictionaries for one search is copied in several places: a listing helper in this file, a local struct in the keyword search core, and another struct elsewhere. Each copy frees the two dictionaries on its own. The copies can drift apart, and fixes have to be made more than once. One shared, non-copyable owner is wanted that every search entry point uses.

Today this file defines `ListingDictionaries`. It holds a `CCharDictionary` and a `CRecordList`, frees both in its destructor, and loads them with `Load`, which builds the two paths from the folder plus `kUnificationDictionaryFile` and `kReplacementDictionaryFile` and passes 1 for the header argument. `ListByNamesCore` builds one of these inside its dispatch lambda. Another file has an almost identical `Dictionaries` struct used by the listing, keyword and analysis runners. The keyword search core writes the same loading inline with two early returns. None of these copies blocks copying, so a copy would free the same dictionaries twice.

I will put a single `SearchDictionaries` next to the loader declarations. It keeps the same members, destructor and `Load` logic, and it deletes its copy constructor and copy assignment. It needs `<string>` in that header. Then I delete the local copy here and switch `ListByNamesCore` to the shared type. The other call sites change the same way. The keyword core loses its two separate checks but still returns 0 on failure. Behaviour should stay the same, so a test should check that a missing dictionary file still makes each entry fail with the loader's message.